Readers now pull every arriving sample off the receive thread straight away and hold it until the application takes it, so many more raw samples are created and kept alive at once, and each one costs a general-purpose heap allocation and free on a hot path. Sample storage should come from memory managed for samples, with allocation and release always matched, so that high-rate readers stay cheap.

Today the raw serdata code gets its memory from std::malloc in two places: Allocate, which sizes a block as sizeof(RawSerdata) plus the padded payload, and CreateRawSerdataShared, which takes just a header and points at a backing serdata. Free unrefs any backing and then calls std::free. With the reader side now filling an inbox through dds_takecdr in batches on the delivering thread and holding entries until they are taken, these objects are created and destroyed at the full incoming rate and can pile up past the inbox's high-water mark, so every sample pays for a trip through the process heap. I want both allocation sites to go through a sample-specific allocator, pulled in from sample_memory.h, and Free to hand the block back through its matching Release, rather than tuning around malloc at each call site.

The crucial point is pairing: every RawSerdata is released only in Free, so both creation paths must switch together, or a block from one allocator ends up returned to the other. The variable size matters too, since the full-copy path asks for header plus payload while the shared path asks for the header alone, so the allocator has to accept arbitrary sizes and still return nullptr on failure, which both callers already check. The backing unref stays ahead of the release. Anything else in the project that frees a RawSerdata directly still needs a look. A test should create copied and shared samples in volume, push them through a reader without a listener, take them back, and check under a memory checker that nothing leaks or is freed mismatched.